Today each chapter row ties up a whole worker thread for the full length of its download. That covers waiting for its turn at the site, sleeping out a Retry-After, and performing the blocking transfer. A run with many rows therefore needs many threads, and most of them sit idle waiting. The aim is for one thread to carry many rows at once, with their transfers overlapping. The behaviour each row shows must stay exactly as it is now. That includes attempt counting, statuses, failure reasons, saving, pacing per site, and the way a stop gives unsaved rows back.

Right now DownloadChapter(rowIndex) is one blocking pool task. It reads the row and works out its address and site key. Then it loops while counted < kAttempts, made < kMostAttempts and the run is not stopped. On each pass it shows kDownloading or kRetrying, sleeps through Wait on a condition variable if the previous attempt asked for a wait, blocks in pacer_.Acquire(site) for a ticket, and calls TryPage. TryPage fetches through PageFetch on the thread's own curl handle. When the page is a chapter the row is saved and the task returns, unless the text belongs to another address, in which case it is marked kDuplicate. Otherwise the failure is shown. An attempt only counts when the pacer does not take the blame for it. Every one of those blocking points holds a thread, so the rows running at once can never outnumber the threads.

The fix is to turn the loop inside out into a per-row state object, so that a driver (a lane) can step many rows on one thread. It can run their transfers together on one curl multi handle, probably. I am adding RowJob to hold what used to be local variables: the row, address, site, counted, made and takenUpBefore. It also holds the wait as an absolute notBefore instead of a duration to sleep, plus the attempt that is under way (ticket, response headers, failure, options, PageRequest). The steps are BeginJob, NextAttempt, StartAttempt and FinishAttempt. Each step returns quickly and tells the lane what to do next. StartAttempt returns kStarted, kHeld or kEnded. I considered keeping DownloadChapter as a thin wrapper around a blocking fetch, but that would keep the thread-per-row cost, which is the actual problem. With this split, the Wait helper and its mutex and condition variable can go, because the lane does the waiting itself.

Pacing has to work without blocking, so SitePacer gains TryAcquire(site, held). The held flag is kept in the job. It makes the pacer count a row as waiting once, on the first refusal, and stop counting it when a ticket is granted. That keeps the pacer's waiting count correct even though a held row may ask many times. Any row that ends while still held has to be released through Unhold, and EndJob probably has to take care of that. PacingPaused lets a lane avoid starting new rows while pacing is paused.

The fetch moves from PageFetch into PageRequest, which has a set-up half (the constructor puts the options on the handle) and a Finish(result) half that builds the page from the transfer. JudgePage takes over from TryPage and judges the body it is handed. It no longer fetches anything.

Edge cases I need to handle. A stop can arrive between any two steps, so both NextAttempt and StartAttempt check Stopped() and end the job, giving the row back as kWaiting and checked. The request options point at stopped_, so a transfer already running is cut off as well. PageRequest may come back not ready (a malformed address, or a stop already set), and its Finish has to treat that as no answer. A job that ends must drop its ticket exactly once: Release in FinishAttempt, then reset.

Tests should pin down that the outward behaviour stays the same. A row gets at most kAttempts counted attempts and at most kMostAttempts attempts in all, and attempts blamed on the pacer are not counted. A 429 or Retry-After results in notBefore being honoured rather than a sleep. A duplicate still fails the row. A stop while a row is held returns it to kWaiting and leaves the pacer's waiting count at zero. Many rows for one site never have more requests in flight than the site limit.